In the envelope display, dots pile on top of each other when stages have zero time, so they can't be grabbed separately. Dragging a time dot also depends on how wide the display is drawn. The fine-drag modifier has to be held from the start and can't be switched partway through a drag. Wanted: dots that always stay apart, and time drags at a steady, predictable rate.

Today layout() splits the plot width into five stages plus a sustain plateau of kPlateau (half a stage). Each dot sits at the sum of normalized times times the stage width, plus the plateau from the sustain dot on (half of it for the sustain dot itself). When all times are zero and sustain is full, Delay, Attack and Decay fall on the same x, and so do Hold and Release, so the dots overlap. Dragging is measured from press_ and pressValue_. The time span comes from the plot width, so sensitivity changes with window size. Shift is tested directly on each move, so it rescales the whole distance dragged so far, and switching it mid-drag makes the value jump.

I'll put a fixed pixel gap before each later dot and give the remaining width to the stage times, with a floor so a narrow plot still works. Time drags get a fixed pixel span. Each move adds its own delta to an unrounded running value, clamped to the minimum and maximum, and fine mode goes through ModifierMap. Tests should check that no two dot bounds intersect when all times are zero, that a quarter of the span gives 0.25, that fine mode adds a tenth, that the value clamps at 1, and that later dots move along.